Opening a large project is slow because every source file's existence is checked with its own stat() call. The tree, the missing-file check and the build-age check each ask about the same files, and a project usually keeps hundreds of files in a few folders. The memo already avoids asking twice about the same path. It still pays one system call per distinct file, which is costly on slow or network-mounted drives. Existence and file-or-folder checks should get much cheaper when many files of one folder are asked about. The answers must stay the same as stat() would give.

Today the memo keeps one answer per path in `seen`. A relative path is keyed under the folder that was current when the memo began. The first question about a path calls ::stat, and later ones are answered from the map. The callers that only want to know whether something exists, or whether it is a folder, go through this full stat: FileSystem::fileExists and folderExists use statPath, and WinPath::fileExists uses FileStatusMemo::stat. So a project of N files costs N stat calls, even though one readdir pass over the folder gives every name and, on most filesystems, its type.

I want a narrower entry point, `type`, that returns only the S_IFMT bits, or -1 with errno set where stat would fail. It first checks `seen`, since a full answer there is authoritative. Failing that, it asks the folder's listing. A folder is only listed after it has been asked about kListAfter (16) times. Listing a folder to answer one or two questions would cost more than it saves. I track per-folder counts in a map keyed by the folder prefix including the trailing slash. A transparent hash lets the string_view slice of the path look it up without a copy. Consecutive questions nearly always share a folder, so I cache the last folder path and pointer to skip even the hash. I rename the member `folder` to `current` to keep it apart from the new Folder record.

The listing must never say yes where stat would say no, or give a different type. Several cases need care. A symlink or DT_UNKNOWN entry maps to 0, meaning only stat can tell, so stat resolves the link. A name missing from the listing also falls back to stat, not "absent", because a case-insensitive mount may still find it. Names that are empty, "." or ".." go straight to stat. If the folder lacks search permission, readdir would show entries whose stat fails with EACCES. I check faccessat with X_OK and AT_EACCESS, and when that or opendir fails I set the count to INT_MIN so the folder is never tried again. Whenever the listing cannot answer, I fall back to the memo's stat, so the result is stored in `seen` as before.

I don't use the listing inside stat itself, because stat callers want size and mtime too, which dirent doesn't give. `forget` must clear `folders` and reset lastFolder, or a dangling pointer and stale listings would survive a change made through FileSystem. Clearing the map invalidates the pointer, so resetting it is required, not just tidy.

Elsewhere, fileExists and folderExists in FileSystem convert to a Linux path and call type. WinPath::fileExists calls type too and no longer needs sys/stat.h. DriveMap::toLinux is on the same hot path, so it should build its result in one allocation instead of several substr and concatenations.

Tests should cover these cases:
- A folder with more than 16 files, where type gives S_IFREG and S_IFDIR correctly both before and after the threshold.
- A symlink inside a listed folder reports its target's type, and a dangling one returns -1 with ENOENT.
- A missing name in a listed folder returns -1 with the right errno.
- A relative and an absolute name for one file agree.
- After forget, a file created later in that folder is seen.
- A folder without search permission answers as stat does.